The deal test fixture's helpers mark "no seat" with a bare -1 integer. `Names` takes an `int` for the user's own seat, and `Sit` takes an `int` for the robot seat. Callers mix `Direction` values with -1, for example `robot ? North : -1`. This is loosely typed and unclear. The helpers should take seat directions, and "nobody" should be written with the engine's named no-seat value instead of a magic number.

Today `Names(int own)` checks `own >= 0` before it writes "ann" into the slot for the user's seat. `Sit` takes `int robot = -1` and checks `robot >= 0` before it sets that seat's robot flag in the table info. So every caller that means "no seat" passes -1, and the conditional in the options test mixes an enum with an int literal. The engine already has a sentinel, `engine::kNoSeat`. I'll type both parameters as `Direction`, default `robot` to `engine::kNoSeat`, and compare with `!=` against it.

The `>= 0` comparison can't stay as written: it depends on the sentinel's value, and `!=` states the intent directly. I'm assuming `kNoSeat` is a `Direction` that differs from every real seat, so the `static_cast<size_t>` indexing only ever runs for real seats. That deserves a quick check. Every caller that passes -1 has to switch to the sentinel. That covers the kibitz setup inside this fixture, and in other test files the hearts kibitzer test, the play-test watcher, and the options test's ternary, which becomes `robot ? North : engine::kNoSeat`. Behaviour should not change, so the existing tests are the check: kibitzers still get four non-"ann" names, and a robot flag is set only when a real seat is given.